The main window currently owns the whole game: the board, the piece positions, the step count, the current level, the unsaved-changes flag and the level list. Rule checks are mixed in with drawing. New Game and Load Game each poke at the window's widgets and repeat the same "reset and redraw" sequence. The game logic cannot be exercised without a window, and the two paths can drift apart. I want the game state and rules kept apart from the window, with the window only drawing what the game holds. Behaviour and messages should stay exactly as they are.

Right now this file is a thin layer over the rules. `clearBoard`, `decodePositions` and `isSolved` just forward the window's `board_` and `pieces_` references to the `quorvale::` functions. `placePieces` first calls `markAllPieces` on the board and then moves each image to its cell. `showCongratulations` clears `gameModified` as well as showing the banner. `updateStatus` falls back to level 0 for a `levelIndex` outside `0..kLevelCount-1` before it looks up a level name. So the window is where game state changes, not only where it is shown. The window is built around borrowed `Board` and `Pieces` objects.

The need comes from the commands. `newGame` and `mnuLoadGame_Click` each end with the same run of steps. They hide `imgCong`, set `steps` and `levelIndex`, enable Save, clear the board, decode the positions, place the pieces, show the playfield and update the status. Apart from where the positions come from, only New Game clears `gameModified` there and only Load Game sets the level name. That duplication exists because the state lives in the window. I will give the state to a game object that the window owns as `game_`. The commands will start a level or load a saved game through it, and report failure with a message box as they do now. The window will then get one routine that hides the banner, enables Save and redraws: place, show, update status.

One option is to keep the forwarding wrappers and only move fields into a struct. That leaves the window still deciding when the board is marked and when the game counts as saved. So the wrappers go away. `placePieces` will read `game_.pieces()` and no longer mark the board. `updateStatus` will just display `game_.statusCaption()`. The drop of `markAllPieces` and of the `gameModified = false` in `showCongratulations` is only correct if the game object does those itself. It has to mark the board whenever it decodes a layout, and mark itself unmodified when the puzzle is solved. I still need to check that it does, because otherwise the solved test or the logout inhibitor would misbehave. The inhibitor now asks `game_.gameModified()`.

Because this file is becoming purely about drawing, I'm gathering the skin loading here too. The sprites are cut in a fixed order. Pieces 7 to 9 have no clip of their own and reuse the rectangle set for piece 6. The tall pieces go to slots 2, 4, 3, 5 in that order. I'll drive this from a table so the order and the reuse are explicit. Any null sprite stops the loop and counts as a load failure. The failure path keeps its message, the picture path, `unloadAndEnd`, and a `false` return.

Edge cases to keep in mind. The fallback to level 0 for an out-of-range `levelIndex` and the rule that control characters in the name show as spaces must survive inside `statusCaption`. A rejected level or a damaged save file must leave the board and the banner untouched. The commands only return `true` on success, so the redraw runs only then. Load Game marks the game saved before the chooser opens, the same as the old `gameModified = false`.

Tests should pin down several things. Starting a level resets steps and the modified flag. Starting a level with an invalid layout returns a non-empty problem and changes nothing. Loading a game restores steps, level and name. The status caption is right for an index outside the level range and for names with control characters. Solving the puzzle clears the modified flag. On the skin side, one unreadable clip should make `loadSkin` fail rather than leave some images blank.